Saving an INI file opens its temporary file by hand and must remember to close it. If anything exits early between opening and closing, the handle leaks and the temporary file stays open. The file should always be closed on every path, and close errors should still fail the save.

Today TIniFile::Store opens the temporary file with fopen and writes every line. It flushes, calls fsync unless TIniDeferredSync is active, then calls fclose and folds each result into ok. On any failure it calls fail(), which removes the temp file and throws "Unable to write to" plus the file name. The only close is that explicit fclose. Anything that throws between open and close leaks the FILE*, and so would any return added there later. Other files are moving to the shared owning handles in platform/UHandle.h, so I wrap the FILE* in TFileHandle here as well.

I won't leave the close to the destructor on the normal path. Buffered write errors often show up only when fclose runs, and a destructor cannot report them. So I release the handle and fclose it myself, keeping the result in ok. After release the handle is empty, so nothing gets closed twice. When fopen fails the handle is null and fail() runs as before. Tests should check that a save to an unwritable location still throws and removes the temp file, and that a normal save still replaces the target.